The mouse-press tests cover a click inside a nested child area, but not the edges of that child's box. An off-by-one in the hit test would go unnoticed. I want tests that pin the exact inclusive and exclusive bounds of a nested area.

The parameterized press tests cover "nested_child", a child whose box (5,5) is relative to a parent at (10,20). A press at (16,27) resolves to area 'a' at local offset (1,2). That proves the parent offset is applied. It does not prove where the box starts or stops. Judging from the expected results, the child's box covers (15,25) through (34,44). So the first pixel should be inside, and the column and row just past the far edges should be outside. An off-by-one in the comparison, such as <= where < belongs, would pass every existing case.

I will add three cases next to the nested one. A press at (15,25) should hit 'a' at local (0,0). A press at (35,27) just past the right edge should fall through to 'w' with the press coordinates unchanged. A press at (20,45) just past the bottom edge should do the same. These cases only touch test data. If any fails, the hit test itself needs a look.